Opening a single saved series gives its MultiscaleMonitor a different left edge from the monitors that opening a saved study creates, and from the MultiscaleMonitor a live run shows at 520. The series monitor is left at a default spot, so a reopened series does not sit where the same result would sit after a run. Every saved-result monitor should open at the same place, on both open paths.

Right now `read_result_folder` takes an `x` that goes straight into the `Mdi_Create_Info` for the new monitor. There are only two callers and they disagree. `open_saved_study` passes 520 for every result folder. `open_saved_series` passes `use_default`, which probably lets the MDI client choose the position. So the same kind of window, built by the same function, lands in two different places. The run path's `show_pass_result` also puts the MultiscaleMonitor at 520, which makes the series case the odd one out. I could change the series caller to pass 520 and keep the parameter. But then a parameter would remain that nobody varies, and the next caller could drift again. The position belongs to the kind of window this function creates, so I will set `info.x = 520` inside it, drop the argument, and shorten both calls. `y` stays 0 and the title is still passed in.

Nothing else about reading changes. `scan_folder` on "pgm", the `unlisted` and `count_differs` results, and the message boxes stay as they are. `open_saved_series` still takes its folder from `without_last(Display_State.title_text)` after `choose_open_file`. This fits the wider move to read a window's file and placement from the window itself rather than from shared display state. A test should open a saved series and check that the monitor's left edge matches the one a saved-study open gives, at 520. It should also confirm that both error messages still appear.